BrowserModel has grown into one flat surface where account state, request helpers and badge refreshing all sit side by side, which makes it hard to see who depends on what. Callers such as the desktop calendar services should reach each concern through a narrower, named part of the model so the model can be split safely.

Today DesktopCalendarModel::servicesOver wires its Services straight onto BrowserModel members. deadlines reads browser.deadlines, postForm calls browser.postFormResult, and refreshBadges calls browser.refreshBadges. Other callers lean on the same flat surface, including the reminder write-back, quick capture, the tab controller and the web tests. BrowserModel is being divided into account state, requests and reads, so every caller has to move over together. Here that means reading deadlines from account(), posting through requests().postForm, and refreshing through reads().refreshBadges.

The Services struct stays as the seam, and its lambdas keep the same shapes and captures. Nothing downstream of the calendar model needs to notice. postForm still co_awaits the result and returns it unchanged. A test should pin that the calendar service still posts to the given path with empty fields and gets back the same FormResult. It should also check that deadlines reflects the account's current value and that refreshBadges actually triggers a badge refresh.